When stacking against the linked reference, a reference that is not among the scene's objects is not caught. The stack currently runs with an out-of-range or wrong index. The request should instead fail with a clear message saying the linked reference is not a scene object.

In ViewState::Stack I fetch the linked reference through GetObjectLink and then find its index with a linear scan over objects, comparing each Object(i) to the linked pointer. If nothing matches, the loop ends with reference equal to objects.Count(), and that value goes straight into session_->Stack. Nothing checks the miss, so a stale or foreign link turns into an out-of-range index. The scan is also linear on every request.

The view already has indexOfId_, which probably maps scene ids to object indices. I can look up the scene's IdOf(linked) there. A miss becomes a ViewRequestError saying the linked reference is not an object of the scene, and a hit passes reference->second to Stack. This uses the same mapping the rest of the view relies on, instead of a second way to answer the same question. I still need to confirm that indexOfId_ is kept in sync whenever the object list changes. A test should link an object that is not in the scene and expect that error. A valid link should still stack against the correct index.